An update address in Settings.ini under [checkupdate] url= that contains commas, such as a query string like v=1,2,3, does not come back as written. It should be read whole and unchanged, whether or not the value is quoted, so that such addresses work.

The settings are probably read through QSettings in INI format. That format treats an unquoted value containing commas as a list of strings, not as one string. So when updateUrl() takes the value as a string, it probably gets an empty result or a mangled one. The quoted form likely arrives as a single string already. I would handle this where the value is read: if it comes back as a string list, join it with commas. I would not parse the file myself or ask users to add quotes, because existing files should keep working.

Edge cases matter. A trailing comma, as in x=, at the end, gives an empty last element, and joining must keep it so the address stays exact. Whitespace around commas may be trimmed by the parser, so I am not sure spaces round-trip. The test should write both the bare and the quoted form, sync envSettings(), and require updateUrl() to equal the original string exactly.